When the About box is the front window, the menu bar probably keeps whatever items the previous window left enabled, so Close may end up greyed out. Close should always be available while the About box is in front, so that it can be closed from the menu.

AboutWindow already answers FileClose_Action as a MenuCommandTarget. It does not take part in menu enabling, though, so nothing turns File ▸ Close on while it is frontmost. Its enabled state then depends on what the rest of the program set. BasicListWindow already joins menu enabling by deriving from MenuItemsEnabler, which comes from appkit/MainMenu.h, and overriding EnableMenuItems. I follow the same pattern: AboutWindow also derives from MenuItemsEnabler, and its EnableMenuItems override hands off to a private Event_EnableMenuItems. That mirrors the window's Event_ naming.

The handler looks up the Close action through FileClose(). It only enables the action if one comes back, so a menu without a Close action is left alone. FileClose() probably comes from appkit/ApplicationLink.h, which needs including, and QAction needs including for setEnabled. I touch nothing else, so other items stay as the program left them. A test should show the About box in front with Close disabled, run EnableMenuItems, and check that Close is then enabled.